Touching any one of the shared service headers (profile, prompts, string table, path map, clock and others) rebuilds almost every unit, because the common services header pulls them all in. The services header should only declare them, each unit should include what it uses, and this editor should still build and behave the same.

The services header currently includes ActivityLog.h, Clock.h, Launcher.h, PathMap.h, Profile.h, Prompts.h, SharedState.h and StringTable.h. Every unit that includes it therefore depends on all of them. I turn those includes into forward declarations. In this editor file the code reaches s.strings and s.profile, and it uses the alarm and path pickers, which probably need PathMap and Prompts. So I add direct includes for PathMap.h, Profile.h, Prompts.h and StringTable.h here. The other editors, jobs and tests get the same treatment, each including only the headers it touches.

The reader functions now take a SettingReader, not a Profile. The task parameter dialog therefore reads its values through readTaskParameters(SettingReader(s.profile), number). The test pins down that a text that fits round-trips from writer to reader. It also checks that a text one character over the limit is refused with a message naming the limit, and that the stored value stays unchanged. After that, I need a full build to catch any unit that still leans on the old transitive includes.